Some WMF pictures fill shapes with brushes that our libwmf-based drawing does not reproduce, so those fills come out wrong or missing in the rendered image. These brushes should be turned into a form libwmf can draw before playback, so the pictures look as their authors meant. The existing header fix-ups, such as the largest-record field, must keep working as before.

setWmfLargestRecord walks the records itself. It starts just past the header at headerAt + WmfHeaderBytes and calls wmfRecordAt for each frame. It stops when a frame does not lie wholly inside the bytes, and stops after the end-of-file record, whose function is 0x0000. Along the way it tracks the largest size in words, starting from 3. The brush rewrite I am adding, which runs before withOwnObjectSlots in the libwmf chain, needs the same walk, because it has to find brush-creating records and their offsets. Copying the loop a second time invites the two copies to disagree on the stop conditions, so I am moving the walk into forEachWmfRecord. It calls a visitor with each record's offset and frame. It returns true once it has visited the end-of-file record, and false when a record runs past the buffer. I am using a template callback rather than building a list of frames, so the walk allocates nothing and callers that edit as they go still get offsets.

setWmfLargestRecord ignores the return value. That keeps its behaviour: on a truncated file it still writes the largest size seen before the bad record, and a buffer shorter than the header is still left alone. Tests should check that the largest-record field is unchanged for well-formed and truncated files. They should also check that the walker visits the end-of-file record and returns false on truncation.